When a financial statement is charted, the chart window does not name the statement in its own title; the test expects it to read, for example, "Balance Sheet". A balance sheet chart also draws axis room below zero that no figure can fill. Both should match what is charted.

The chart window takes its title from elsewhere, so it says nothing about the statement. computeStatementChart already sets chart.title from statementTitle. I will give ChartData a separate windowTitle and have the statement chart copy its title into it. frmStockGraph::Fill then uses it and falls back to "Stock Movement" when it is empty, so the other charts keep their usual title. I keep the field separate from title because title fills lbltitle, and its meaning for the ledger charts ("Account Ledger" or "Account Summary") should stay as it is. The test should check that the chart window's title is "Balance Sheet".

For the axis, magnitudeScale(lowest, highest) probably rounds each end outward by a step, so a side that sits exactly at zero still gets a step past it. On a balance sheet nothing goes below zero, so the axis shows empty negative room. I will keep magnitudeScale as it is, since other charts may rely on it. Instead, after calling it, I pin scale.minimum to 0 when lowest is zero and scale.maximum to 0 when highest is zero. A side that actually crosses zero, such as the net income line running negative, keeps its normal rounding. The existing income statement check on net income points from 500 to -150 should still pass.